Speeds and durations typed into the contest program do not read reliably. The windowed program runs under a French locale, so a C-library decimal read stops at a point, and a value like "23.4" can lose its tenth through truncation. Signs, overlong digit strings and junk can also produce negative or overflowing values that later checks never catch. Speeds (in tenths) and durations (minutes.seconds) should read the same whatever the locale, accept a comma or a point, never come out negative, cap at the largest stored value, and print back in the same form.

Right now these fields are probably read with bare atof/atoi wherever they are entered. atof follows the process locale, and under the French locale a point is not the decimal mark, so "23.4" reads as 23. atoi overflows silently on long digit strings, and a leading minus goes straight into the stored value. Nothing keeps these values positive. I want one place that reads and prints both quantities with fixed rules, so the dialogs and the checks agree on what was typed.

For the decimal read I use std::from_chars, which ignores the locale, after turning the first comma into a point. from_chars takes neither leading whitespace nor a plus sign, so I skip whitespace and an optional sign myself, to keep atof's view of where the number starts. A failed parse gives 0. Out of range gives infinity, so the caller can saturate. Swapping the locale around each call would be the obvious alternative, but it is process-wide state and fragile in a GUI. LitVitesse multiplies by ten in double and then truncates. I do the product in double on purpose, because in extended precision 23.4 times ten is just under 234 and would truncate to 233. The result goes through fabs, NaN maps to 0, and anything at or above the int32 maximum maps to that maximum.

LitDuree reads the integer before the first point as minutes and the integer after it as seconds. My digit reader saturates each part at the int32 maximum, so minutes times sixty cannot overflow an int64, and the total is clamped before the narrowing cast. Both parts go through abs. Otherwise "0.-5" would store minus five seconds and no later check would notice. Note that the seconds are an integer, not a fraction: "2.5" is two minutes five seconds, which matches how FormatDuree prints 125 as "2.05" with two-digit seconds. FormatVitesse prints tenths as whole.tenth.

The call sites that read or print these fields still need a look. They should go through these functions instead of atof, atoi or their own sprintf formats. The weighing and opening code nearby still use atoi for their own purposes, which is outside this.

Tests should pin down several cases. "23.4" and "23,4" both give 234. "-5" gives 50, and "abc" gives 0. A huge exponent or a long digit string saturates to the int32 maximum, and "nan" gives 0. For durations, "2.30" gives 150, "2.5" gives 125, "0.-5" gives 5, and a very long minutes field clamps. On the print side, 234 gives "23.4" and 125 gives "2.05". Running the reading tests under a comma-decimal locale would show that the locale no longer matters.